The test's X client wrapper has its own way of creating windows, which duplicates window-creation code available elsewhere. Window creation should go through one shared path. Tests that depend on windows existing on the server before the platform connects must still do so reliably.

The local createWindow generates an id and creates a 10×10 input-output child of root(). It then calls sync() before returning, so every caller gets a window the server has already processed. I am dropping this copy so the wrapper uses the shared createWindow, which probably lives in a common base or helper. I need to check that the call `other.createWindow()` resolves to it and has the same signature. That version probably does not round-trip after creating. Keeping an implicit sync inside a helper also hides the cost and makes batching windows slower, so I prefer that callers sync explicitly where ordering matters.

The test that creates `watched` and `unwatched` and then connects the platform through connectTo(m_server) depends on both windows being known to the server first. Otherwise the request counting could see them late or not at all. A single `other.sync()` after both creations restores that ordering with one round trip instead of two. Other callers of createWindow in the file still need a look to see whether they rely on the old implicit sync. The test should still show that only the watched window produces the counted requests.